The capture ring buffer source does not match the project's formatting style. Two statements run past the column limit, and the formatter rewraps them. The file should be brought in line with the style used elsewhere so formatting stays consistent and diffs stay free of whitespace noise.

In `CaptureRing`, two statements exceed the line width. In `prepare`, the `buffer.assign` call that sizes each channel's vector to `length` zeroed floats is too long. In `copyEndingAt`, the computation of `run` as the smaller of `validEnd - p` and `length - idx`, passed to `std::min<long long>` as an initializer list, is also too long. Both compute the right thing. The only problem is layout: running the formatter over the tree would rewrap them. I am only breaking these lines where the formatter would. I am not restructuring the expressions, for example by pulling the `run` bounds into named locals, because that would turn a layout pass into a code edit.

Other sources are probably getting the same treatment, such as the matching `buffer.assign` in `BeatRepeatVoice::prepare` and one-line function bodies being expanded. This file needs nothing beyond the two wraps. No logic changes here, so existing behaviour should stay the same: zero-filled buffers after `prepare`, and the wrap-around copy in `copyEndingAt` with its per-run bound. The existing tests should pass unchanged. The useful check is that a formatter dry run over this file reports nothing afterwards.